When no client can run here, an update already stays in place on trial and the start says why. But what happens on the release's next start, still with no display, is not pinned down. That start should fail without refusing the update or ending the trial.

The test WhereNoClientCanRunAnUpdateEndsTheStartSayingWhy already checks the first start. After it, zorv.cfg holds version=2.0 and release-on-trial.txt reads "2.0". What it does not check is the start that comes after. When the installed release starts again in a place where no client can open a window, that failure could be read as the release itself failing. The update would then be remembered as refused, or its trial disturbed, even though nothing is wrong with it here.

I extend the same test rather than adding a new one, because the folder, environment and terminal are already set up in the right state. I set DISPLAY to an empty value and start folder.exe again in a fresh ChildProcess. I expect it to end with 255 within 30s. release-on-trial.txt should still read "2.0", and no refused_update.txt should appear under folder.runtime. Elsewhere the same work gives an empty reason a default wording and bounds how long a reason is read for. That probably keeps this start from hanging, but I still need to check it against this path.